Long sustained notes drift out of tune. A voice holding one pitch for minutes wanders by several cents within seconds, and after about six minutes it loses the pitch entirely. Anyone who writes a drone or a long pad hears this. We want a note of any length, up to at least fifty minutes, to stay within a tenth of a cent of its pitch from its second second to its last, at low and high pitches alike. Short notes must sound exactly as they do today, so existing renders and their bit-exact tests keep their output.

Today the voice adds one step, frequency × 2π / sample rate, to a single float phase for the whole note. Every harmonic reads that phase times its multiplier. While the phase is small this is exact enough. As it grows into the thousands of radians, each float addition rounds the step to the few bits left below the phase's magnitude. The effective frequency then moves in jumps, and the wrapped phase fed to the tables becomes coarse. The pitch error grows with note length, not with time since some event, so only a long note reveals it.

The simplest fix the code points to is wrapping the float phase into one period on every step. That would change every sample of every note, including short ones whose output the block-versus-reference tests compare bit for bit. It would also still round the step itself in float on each addition. Instead I keep the float sum exactly as it is up to a fixed frame count, Voice::k_float_phase_frames. From there the phase carries on in double, starting from the float value. Each harmonic takes its multiplier times the double phase, wrapped to one period, and only then narrows to float. Short notes are untouched, and long ones change only after the switch.

The one-sample reference has to follow the same rule. It also needs a way to keep the float phase throughout, so a test can show that the first samples of a long note match the old algorithm bit for bit and that the double phase takes over exactly at the switch. A long, stepped, distorted case belongs in the block-equality cases too, because quantized steps floor the wrapped theta and could expose a mismatch in where wrapping happens.

In this file the test has to measure pitch over minutes of audio without storing it. I stream the voice in 65536-sample blocks into a small measurer. For each chosen one-second window it counts upward zero crossings and places each one between samples by linear interpolation from the previous sample. The frequency is (crossings − 1) × sample rate over the time from first to last. A block that lies wholly before the next window only updates the last value and the running count. Any window the stream has already passed gets finished first. A window with fewer than two crossings reports NaN. The 0.1-cent comparison on NaN is false, so that case fails rather than passes silently.

Edge cases: the last window has to end before the note does, so that a later sample closes it. Hence 2998 of 3000 seconds, and 718 of 720. The size check on the results catches a window that is never closed. The crossing that straddles a block boundary needs the previous sample carried across blocks, which the measurer keeps.

Sanitized builds render roughly ten times slower, so under ASan or TSan the 440 Hz case runs twelve minutes. That still passes the points near 400 s and 575 s where the float phase fails. A 3520 Hz note over two minutes covers a high pitch, where the phase grows fastest. The windows start at second one, and the tolerance is a tenth of a cent in every window.